In the file chooser, only a mouse click previews a data file. Moving through the list with the arrow keys, Home/End or a first letter highlights a file, but the preview does not change. "Accept file" then loads whatever was last clicked, which may not be the file on screen. The highlighted file should always be the chosen one, and a click on it should read it again. Other problems need fixing too. A folder that cannot be opened is silently ignored. Pipes or devices named like data files are listed. The preview may decode text differently from the interpolation screen.

Right now the file list reacts only to itemClicked and itemDoubleClicked. File1_Click reads the file into State().ModellingResults and fills the preview. cmdFileOpen_Click checks only that ModellingResults.FileName is non-empty. A keyboard highlight therefore never reaches the record. After a folder change the record can also still name a file that is no longer listed, and Accept loads it anyway. Dir1_Change calls SetDirectory and throws away its false result, so the user gets no feedback. The preview decodes with its own PreviewText helper, UTF-8 with a Latin-1 fallback, and that may not match what the interpolation screen shows.

I want the selection to drive the preview. I will connect itemSelectionChanged and preview whenever exactly one item is selected. Reading moves into a Preview function that both handlers share. That creates a double read: a click that newly highlights a file fires both the selection change and itemClicked. I still want a click on the file that is already highlighted to reread it, because the user may have edited it. To tell the two cases apart, I will count highlights and install an event filter on the list viewport that remembers the count at mouse press. itemClicked previews again only if the count has not moved since the press and the item is the highlighted one. Comparing the current item to a remembered "previous" item would be simpler, but it breaks when the same item is reselected after a clear. The counter has no such ambiguity.

cmdFileOpen_Click must require that the highlighted file's native path equals the record's FileName. Otherwise it shows the existing "File not properly selected" message. The double-click path still previews first when the names differ.

For folders, I will add FolderError. It reports is_directory's error (or not_a_directory), then probes with a directory_iterator, then checks search permission through isExecutable. Listing names and entering a folder need different permissions. FolderRefusal turns the error into plain wording for missing permission, a vanished folder, or a non-folder, and gives the system message for anything else. SetDirectory uses the same check, so the two cannot disagree. When building the subfolder tree and the file list, I will widen Qt's filter with QDir::System. I will then decide for myself with checks that follow links: IsFolder for subfolders and results::IsRegularFile for files. A link to a device or pipe is then not shown as a folder. A fifo named *.int is not offered either, which matters because reading one could block.

The read call changes to ReadModellingFile, which returns a ReadFailure. TooLarge gets its own message stating the limit in MB from results::kMaxFileBytes. Other failures keep the old "unknown file-format" text. The preview still shows whatever was collected up to the failure. Decoding goes through the shared FileTextForDisplay, so the chooser and the interpolation screen cannot drift apart. PreviewText and the QStringDecoder include go away.

The tests should cover several things. Down, Up, Home, End and first-letter keys each update the current item, the record's FileName and the preview's first line, with no messages, and Enter on Accept loads the last highlighted file. Clicking the highlighted file after rewriting it shows the new contents and line count. Clicking a listed file that has since been deleted produces exactly one message. Accept with nothing highlighted, after a folder change, asks for a file. A Latin-1 file and a UTF-8 file read the same in the preview and on the interpolation screen. Where the platform allows, special files and unreadable folders should also be covered.